The sweep broad phase radix-sorts every endpoint on every axis from scratch each frame. This happens even though the boxes barely move between frames and last frame's order is almost right. Sorting should be cheaper in the common case and fall back gracefully when things move a lot. The reported pairs, and their order, must stay exactly what a freshly constructed phase reports.

Today sortAxis refills keys and order[axis] with object indices, two per object, and hands them to sortEndpoints. Nothing of the previous frame's result survives, so a scene of slowly drifting boxes pays the full radix sort on each axis every frame. Insertion sort of the kept order would cost only a few moves per endpoint. The catch is that order[axis] holds object numbers, and its two entries for the same object are indistinguishable, so it can't be re-sorted on its own. I'll keep a separate endpointOrder per axis holding endpoint numbers (2 * object, plus 1 for the max). Then I'll sort by a 64-bit sortKey that packs the sortable key above the number. This is probably where sortableKey in the other file is needed. The radix sort is stable over equal keys when fed endpoints in number order, so (key, number) is a total order it already produces. Any correct sort by it gives the identical result, and the reported pairs match a fresh phase exactly.

Edge cases: the kept order is only a permutation of the right numbers when the endpoint count is unchanged, so sortedCount per axis gates reuse, starting at 0. A big jump would make insertion sort quadratic, so resortAxis gives up after kMaxMovesPerEndpoint moves per endpoint. Its array is still a permutation then, and the radix sort restarts from the identity order. order[axis] is then derived by shifting the numbers right by one. The test should compare a kept phase against a fresh one across frames with grid-aligned equal endpoints, zero-width boxes, one frame moving everything far, and a frame with fewer boxes.